The fuzz harness for the lock's bank commands restates the link's timing figures by hand: the per-character time at the lock's baud rate, the fixed time-out constant, the cap on waiting for a late answer, the number of attempts, the "babble" limit, and each command's extra reply time. Production keeps its own copies of the same numbers in several places. If one side changes, the harness's time bounds stop describing the real code and the fuzzer either misses overruns or raises false alarms. The harness and the production code should take these figures from one place.

Today the harness fixes CharTimeMs at 2, with a comment saying it holds at 9600 baud, and ConstantMs at 61. quietBound builds a frame time as MaxFrame * CharTimeMs + ConstantMs and allows four of those plus one more character and constant. exchangeBound adds a literal 2000 for late answers and multiplies by a literal 3 for attempts. The ReadBlock, WriteBlock and FinishWrite cases set extraTime to 200, 300 and 100. Every one of these numbers also exists in production: the 61 in the serial port header, the 2000 and the four-frame babble rule in an anonymous namespace in the bank's source, the 3 attempts in another anonymous namespace, the extra times in the protocol header, and the character time as a formula in openPort. Nothing ties the copies together.

Including the production headers directly would not reach the figures that sit in anonymous namespaces inside .cpp files, and it would leave the duplication in place anyway. So I am moving all of them into one small timing header: the baud rate, the time-out constant, the late cap, the attempt count, the settle time, the per-command extra times, and functions for character time, line time and the babble limit. The production files then take the names from there. The harness uses the same names, so quietBound becomes the shared babble limit plus one character and constant, and exchangeBound uses the shared late cap and attempt count.

The values must not change as they move. The character time formula in openPort, 11000 / baud + 1, gives 2 at 9600, which matches the harness's hand-written 2, so computing CharTimeMs from the shared function at the lock's baud should leave the bounds the same. The babble limit must still be four whole frames, each MaxFrame characters plus the constant, so quietBound keeps its old value. The fault planner's reply waits, 77, 265, 365 and 165, are also these figures written out by hand. They should come from the same source too, and each one has to come out unchanged.

What a test should pin down: the harness's bounds for every operation are numerically the same as before the move, and the fuzzer still accepts the exchanges it accepted before. A compile-time check that the shared character time at the lock's baud is 2 would probably be worth having, so that a later edit to the formula shows up at once and does not just loosen the bounds.